The explanation of an "illegal marker order" stop can only be printed straight to standard error. Other code, such as a gene-drop routine or a test, cannot get the text without capturing stderr. The same detail should be available as a plain string (empty when the order holds), and the existing stderr behaviour should stay as it is.

Right now explain_marker_order walks the loci from index 1 and stops at the first j where crossover_chance of positions[j-1] and positions[j] gives no value. It prints the trimmed names and both positions in cM to stderr, then returns. If the order holds, nothing is printed. The run code is moving to a drop_genes call that reports marker_order through a flag, and the meiosis code no longer pulls in stop_details. So the detail line needs to exist as a string that callers can test or reuse. I'll format the same message with snprintf into a 160-byte buffer and return it without a line end, returning an empty string when no fault is found. explain_marker_order then just prints that string plus a newline if it is non-empty. Output stays byte-for-byte the same, except that very large positions could now be truncated by the buffer.

The header comment needs to describe the new function and its empty result. A test should check the exact text for a descending pair. It should also check that only the first fault is reported when there are several, that an ordered map or a map with fewer than two loci gives an empty string, and that the stderr output matches what it was before.